The simulator names its scenario records for radios and phones "Spec" (TqmbSimRadioSpec, TqmbSimPhoneSpec, the Spec accessor and spec_ members). These records describe how a simulated device behaves, not a specification. Rename them consistently to "Profile" so the simulator code reads clearly.

Today the scenario struct holds vectors of TqmbSimRadioSpec and TqmbSimPhoneSpec. TqmbSimPhones stores each phone as a Phone with a Spec field next to its Presence timeline and exposes it through Spec(index). TqmbSimRadio keeps a spec_ copy, and KnownPhone, RemoteName, RemoteClass, EndInquiry and KnownAddresses all reach phones through Spec(). The word "spec" suggests a fixed requirement. What these records actually hold is a device's simulated behaviour: its address, name, presence windows, which radios see it and its push server. "Profile" describes that better.

This is a pure rename. It leaves in place the data layout, the ordering of phones_, the byAddress_ index and the InRange logic. I rename the struct types, the accessor, the Phone field, the radio member and the constructor parameters together. The header and source of TqmbSimPhones, TqmbSimRadio, TqmbSimPushServers and qmbReadSimPush all have to move in step. The scenario reader and any tests that build these structs probably also use the old names, and they still need a look. Nothing behavioural changes, so the existing simulator tests compiling and passing unchanged is the check.